The photo list sets a tooltip on each entry, and a file name such as "<b>x<b> & co.jpg" could be read as rich text there. It should show the name literally, with its characters intact. Names are user data, and a tooltip that renders tags or swallows them misleads the user.

Qt decides per tooltip string whether it is rich text, and a string that looks like markup gets rendered. The photo list test already checks in names with angle brackets, an ampersand, Cyrillic and surrounding spaces, and checks that `listed()` returns them in order. It never looks at the tooltip, so nothing catches markup being interpreted. I want the tooltip escaped as HTML, so that "<b>" comes through as "&lt;b&gt;". That is what the tree-list test in the other file checks too. Escaping the name when the tooltip is built keeps any surrounding formatting, which forcing plain text everywhere would probably lose.

The test pins down that `item(2)` is the markup-named entry and that its `toolTip()` contains "&lt;b&gt;x". The ampersand should turn into "&amp;" as well. I will check how the tooltip text is put together, in case other parts of it also need escaping.